The network diagnostics window is tied directly to the engine client. It reaches into the client for diagnostics and reads the socket drop count itself. That makes it hard to open the window against anything other than the real engine, for instance in tests or measurements. The window should depend only on a narrow source of readings that outlives it, and its behaviour should stay unchanged.

Right now NetworkWindow holds a zolt::Client& and has a static Fetch. On a worker thread, Fetch calls client.GetDiagnostics(FetchWait). If the snapshot's SocketInode is nonzero, it also calls zolt::ReadUdpDrops on that inode, and it packs both into a private Reading struct. So the dialog knows how the engine exposes its socket. Callers such as the measurement code also have to hand it a raw client. I want the window to ask an interface, NetworkProbe, for a Reading through Read(FetchWait). I'll alias Reading to NetworkProbe::Reading so show() and the rest of the window keep working on the same shape. The drop lookup, including the rule that it is skipped when the inode is zero, moves behind the probe, and the udpdrops include can leave the window's source.

The constructor and Open both take NetworkProbe&, and the constructor stores m_probe. I'll note in the header that the probe has to outlive the window, because startFetch captures a reference to it in the async lambda. Callers elsewhere move to wxGetApp().m_engine. ProtoMonitor's Open calls and the settings command change the same way, and the settings command takes OwnPeer. Whatever m_engine is, it probably has to implement NetworkProbe, and that still needs a look. Tests should pin down three things. Opening against the engine still fills the peer list. A zero inode still leaves drops empty. A busy loop still reports busy within FetchWait.